The bookshelf screen's buttons can't be reached from the keyboard. The head image, the left navigation buttons and the top-bar buttons never take focus, so Tab skips them entirely. They should be reachable with Tab, while a mouse click still leaves focus where it was. Separately, the top bar always reads "My Bookshelf", even when Settings, personal data or feedback is open. It should name the page actually being shown.

In buildLeft, m_btnHeadImg and every checkable nav button are set to Qt::NoFocus, so keyboard users can't reach them. The top bar's buttons, the creation view and the tab buttons use NoFocus in the same way. I could use StrongFocus, but a click would then steal focus from whatever the user is typing in, for example an editor. Qt::TabFocus keeps click behaviour unchanged and only adds Tab traversal. So I'm using it here and in the sibling widgets, each with a short comment. Another option is to leave NoFocus and add shortcuts, but that gives no visible focus path and doesn't help assistive tools.

For the title, showPage already knows the page, but the top bar owns the label. Widget_Bookshelf_Top needs a setPageTitle(int) that maps PageSettings, PagePersonalData and PageFeedback to their labels, with anything else falling back to "My Bookshelf". I call it in showPage only after the early-return branch, so pages that return early don't touch the title. A test should switch pages through showPage and check pageTitle() for each page. It should also check that Tab reaches the nav buttons while a click leaves focus where it was.